Opening a game record or a single logged position from a match log is slow on long logs. Building one picture looks up some thirty values, and each lookup goes back to the log file. I want a game record or position to come from a single read of the log. The values it sees, the team names, the error messages for an unreadable file or a missing position, and the byte limit on long values must all stay exactly as the replay reads them today, so a picture always agrees with what the replay shows.

Today readGameRecord and readLoggedPosition first call readable, which opens the file only to check that it can be read. After that every value goes through LogReplay::readValue(log, end, shot, key), and the team names go through ini::findValue(log, "GameInfo", key). A game record asks for the opening POSITION and SETSTATE, then SCORE and POSITION for each end up to lastEnd. The file is the only argument these calls get, so each one probably opens the log and scans it from the top. On a long log that means one full pass per value. leaderOf adds more work the same way, since it also takes the path and reads SETSTATE for its end.

My plan is to read the log into memory once per call. A small local class in the anonymous namespace can load the file and keep its text. It has a value(end, shot, key) lookup that searches the text with ini::findValueInText under MatchLog::section(end, shot), and a name(key) lookup under "GameInfo". leaderOf will take this object instead of the path. I am not adding a general cache to LogReplay or ini. The two readers each read a file once and throw it away, so an object that lives only for the call is enough and has no staleness problem.

The main risk is that a picture drifts from the replay. The replay cuts each value to a byte limit, so value() has to do the same. It will use cutUtf8 with the same limit. That limit is currently a file-local kMaxValueBytes of 1023 in the replay's source, so I will move it into LogReplay as a public static constant and have both sides use it. The replay's own file then drops its local copy and uses the class constant, and that needs a quick check that nothing else there depended on the old name. I should also confirm that readValue itself cuts with cutUtf8 at a character boundary. If it cut some other way, the two would disagree on long multibyte values. Names keep their current behaviour: a missing key gives an empty string, and no cut is applied, since the old findValue call did not cut them either.

The error paths have to read the same as before. If the file cannot be opened, load sets the same "<path>: cannot be read" message and returns false. I am renaming the parameter to file, so the "not a match log" and "no position at end …" messages are built from file.string(). The section text in the second message still comes from MatchLog::section. A missing key gives an empty value, just as before, so applyPosition fails and applySetState leaves the defaults. The break on empty SCORE words works unchanged. The comment that the line must outlive the words still holds, because value returns a std::string the caller keeps.

One trade-off is that the whole log now sits in memory for the length of the call. A match log is text and bounded by kMaxEnds ends, so that seems fine. Reading uses istreambuf_iterator in binary mode, which needs the iterator header, and the Utf8Cut header is needed for cutUtf8.

A test should compare both readers against LogReplay::readValue on the same logs. It should include a value longer than 1023 bytes that has a multibyte character straddling the cut, and check that the results are identical. It should also cover an unreadable path, a log with no opening POSITION, an out-of-range end or shot, and missing GameInfo names giving empty strings.